The rendering tests that check how widgets look spend most of their time scanning grabbed screenshots pixel by pixel. These are the scans that find the dominant colour of an area, the best text contrast against the face colour, and the share of an area painted in a given colour. Each pixel is read through the image's per-pixel accessor, and that cost dominates the test run. The scans should give exactly the same results as today, but run noticeably faster, so the suite stays quick enough to run often.

Three helpers walk a grabbed image. Prevalente counts colours over an area by runs of equal neighbours. ContrastoTesto visits each distinct colour once inside the inner rectangle shrunk by m, skipping a pixel equal to its left neighbour. QuotaDelColore counts exact matches of one colour. All three call img.pixel(x, y) in the innermost loop, and ContrastoTesto calls it twice per pixel. QImage::pixel does bounds and format work on every call. Earlier optimisations already cut the hashing, so the remaining cost is probably that accessor.

The images come from Mostrato, which grabs the window and converts to Format_RGB32. In that format each scanline is a run of 32-bit QRgb values, so reading constScanLine(y) once per row and indexing it gives the same values pixel() returns. The pixels are opaque because they are grabbed from a window and converted to a format without alpha. That means there is no premultiplication concern, and equality comparisons against a given QRgb still mean what they meant before. I plan a small helper, Riga, that casts the scanline to const QRgb*. Each loop then fetches the row pointer once per y. I'd rather not use bits() with manual stride arithmetic, because constScanLine already handles bytesPerLine padding. Converting everything into a std::vector first would copy for no gain.

Bounds stay as they are. The loops iterate within Interno's rectangle, or within an area the caller passes, and the x indices remain inside [left, right]. ContrastoTesto's look-back to x - 1 only happens when x is greater than left + m, so the index stays in the row. The helper relies on the image really being RGB32. That holds for Mostrato's output, but any caller passing another format would misread. Prevalente takes an arbitrary area, and its callers probably pass rectangles inside the image, but that is worth a quick check, since an out-of-range area was previously caught by pixel() and now would not be. Adding braces around the outer loops is necessary once each row body has two statements.

No behaviour should change, so the existing tests are the check. The dominant colours, contrast values and colour shares they assert must come out identical, and the run should simply be faster. If I want a direct guard, a test could compare Prevalente and QuotaDelColore on a synthetic RGB32 image against expected counts.